Fonts added through the typesetter are now read without copying their bytes. The document still needs those bytes after the typesetter that added them is destroyed: to write fonts that were never cut down to a subset (the whole file is kept) and to save at all. Two different font files used on the same document must also remain two distinct embedded fonts. No test covers either of these today. One is wanted so a regression shows up.

EmbeddedFont used to copy the font with fz_read_file. It now maps the file and hands MuPDF a shared buffer over the mapped bytes. MuPDF may keep fonts and streams built from those bytes in the context's caches after the EmbeddedFont is gone, so the mapping has to live as long as the context. The constructor handles that through context.keep. It also skips hashing the whole file. It sets the font's digest from the path, the size and up to the first 64 KiB, and MuPDF uses that digest to tell a document's fonts apart. So there are two risks: a dangling read once the typesetter is destroyed, and two files whose digests collide and get merged into one font resource.

The test in this file builds two Typesetters, the Chinese font and kMono, inside an inner scope. It inserts a textbox with each in separate rects, lets both go out of scope, and only then saves. Passing {} as the third argument probably means no subsetting, so the whole Chinese font gets written. I check that the file is over 1,000,000 bytes, that qpdf accepts it, and that each rect's text extracts correctly (blanks stripped for the Latin one). The page should list exactly two embedded fonts with different names, and every glyph in both rects should leave ink. That pins down both the lifetime and the distinct-digest behaviour.